When an account sync downloads a large amount of data, applying it freezes the window for the combined time of every part: settings, watchlists, alerts, workspace and portfolios, one after another with no repaint in between. The window should keep painting and its timers should keep running between parts, so the stall is only as long as the slowest part. A change the user or the app makes while the download is being applied, such as a quote hitting an alert, must still win over the downloaded data. Closing the window or starting another account operation meanwhile must not interfere.

Today `applySyncDownload` re-reads the download if the symbol normalization changed. It then computes `changed` once, by comparing `*before` with `syncedStateNow()`, and applies the five namespaces back to back. Each `take` refuses a namespace listed in `changed` and records it in `kept`. Nothing returns to the event loop between namespaces. With months of records, swapping in the watchlist rows, the alerts, the workspace snapshot and the portfolios can add up to a long freeze, even though the parse and the read already run off the GUI thread through `awaitSyncWork`.

The applying itself touches widgets and the window's own state, so it cannot move to a worker. What I can do is split the stall. Between namespaces I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so paints and timers run while clicks and keystrokes wait for the end. I considered chaining the namespaces through zero-delay timers, but that turns one linear function into a state machine for no real gain. Letting user input through would let the user edit a namespace that is half applied. I only yield when `before` is set, meaning the download was read asynchronously. The synchronous path keeps its old behaviour and has no snapshot to compare against anyway.

Yielding has two consequences. First, while the loop turns, the user could close the window or something could start another account operation. I hold an `AccountBusyScope` for the whole apply, probably the same guard that covers the read, so a close waits and other account work stays out. Second, a single `changed` computed at the top goes stale. A quote arriving during a yield can trigger an alert, and the alerts download would then overwrite that newer local change. So the check moves into `changedNow`, which runs just before each namespace is applied.

Settings and workspace are the exception. They share keys, so applying the downloaded settings would by itself make the workspace look locally changed against `before`, and the reverse. Their verdicts therefore have to be taken once, before either is applied. I keep `changedFirst` for those two and recompute `changedSyncNamespaces(*before, syncedStateNow())` for watchlists, alerts and portfolios.

Some edge cases. If the normalization changed, the re-read happens before the busy scope and before any comparison, which is fine because nothing is yielded yet. The portfolio default name is already re-checked against the current language at its own step, so a yield does not affect it. Nothing is yielded after the last namespace. The rest of the work is formatting reflows in this file, plus the `QCoreApplication` include.

A test should hook the gap between namespaces, for example with a timer firing during a yield that hits an alert or edits the alerts. It should check that the downloaded alerts are not applied and that "alerts" lands in `kept`. A change to settings made in the same gap should not flip the settings verdict. The test should also confirm that `accountBusy` is true during the apply and false afterwards, that the other namespaces still apply, and that a synchronous apply without `before` still applies everything with no yield.